The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and others don't, include order varies, namespace braces sit on the same line, and some calls and constructor initializer lists run past the line width others respect. We want the screen sources and their tests, including the clients screen, brought to one consistent style with no change in behaviour, so future diffs show only real edits.

Today the clients screen puts single-statement guards on two lines, such as the empty-id check that calls `escolherContador` and the early return when the picker dialog is not accepted. It lists `ui_uFrmClientes.h` before `uFrmContadoresPesq.h`. The `Mensagens::Exibir` call for a missing accountant runs as one overlong line. The search screens and the test file share the same quirks: one-line function bodies, same-line `namespace {`, long `insertWidget` chains, and a stray blank line inside a lambda. I want one style rule set applied across all these files rather than a hand-tidy of only this one, so the result stays reproducible.

Under that style, short guards collapse onto one line and long expressions wrap at the width limit. Namespace braces and short functions get full brace blocks, and includes are sorted, which moves the generated `ui_` header after the local ones. The reorder is the only change with any real risk. It is harmless only if each header is self-contained, which is probably true but worth a check by building. Nothing else should move: the same signals are connected, the same message text is shown, and focus returns to `edtCont_Id`. The existing GUI tests are the check here. They should pass unchanged, because the reformatted test file keeps its seeded data and assertions.